The tests cannot catch a keeper at the moment it has reaped its program but has not yet sent its final done report. Without that, nobody can check what happens when a keeper is lost at that step, for example that no process which later took the script's pid, and so its group's id, gets ended. A way to pause the keeper exactly there, for test builds only, is wanted.

At the end of main the keeper ends everything left of the program unless it was released, calls reap_all(program), and then report(kDone, 0) before it returns. Between the reap and the report there is a window. In it the program's pid is free and may be reused, but the agent has not heard that the keeper is done. A test about a keeper lost in that window, on a kernel without group signals through process handles, needs to hold the keeper there reliably. Timing alone cannot do that.

I'll put a raise(SIGSTOP) right after reap_all. It is guarded by QEN_TEST_HOOKS so ordinary builds don't carry it. It is also gated on the environment variable QEN_TEST_KEEPER_STOP_BEFORE_DONE, so only the test that wants the stop gets it. That needs stdlib.h for getenv. A stop is better than a sleep: the test can see state 'T' in /proc, place an unrelated process on the freed pid, and then lose the keeper. The test should pin down that the process holding the reused pid survives the loss. The build setup probably still needs a look, to make sure the test build defines QEN_TEST_HOOKS and the test sets the variable for the keeper.